At display scale 2, the sign-in screen shown as the main window's root does not reliably keep its "Version: …" footer fully in sight. If the sign-in card is taller than the space available, the footer can end up clipped or below the screen. The window should fit the screen's available area with the footer whole at its bottom. When the screen is shorter than the card, the footer should stay put and only the card should scroll. Tabbing through the controls should bring each one into view, including the last ("sign up").

The scale-2 window tests already cover the home layout, and the Sign Up window's form is known to be taller than the window at that scale. Nothing yet checks the sign-in screen under the same conditions. That screen probably stacks the card and the version footer in one plain layout. When vertical space runs short, the layout either forces a minimum height taller than the screen allows or squeezes the footer until it is cut. Either way, a user on a high-DPI display can lose the version line, or can fail to reach the lower controls.

The fix I want is to move the card's content into a scroll area named signInScroll, holding a content widget named signInContent. The footer, footerLbl, stays outside the scroll area, pinned below it. Then the screen's minimum height no longer depends on the card's full height, and the footer always gets its own row. The other option the code suggests is to cap the window at the screen height and let the layout compress. That only moves the clipping somewhere else and does not make the hidden controls reachable. Making the scroll area and its content transparent in the login style sheet keeps the card's white background and rounded look, instead of showing the scroll area's default palette.

Keyboard reach is the main edge case. A scroll area is expected to scroll the focused child into view as focus moves through its children, so Tab should bring signUpButtonTamo into the viewport without extra code. I still need to check this holds with the card's nesting. The other edge case is the screen's minimum size. If anything inside still sets a minimum height above 300, a resize to 480×300 will quietly be larger, and the scrolling path is never exercised.

The test goes in the window-scale suite so it runs at scale 2. First it builds the delegate, switches to the login controller and resizes the window to 480×760, the scale-1 size. It then checks four things. The frame lies within the screen's available geometry. The footer text starts with "Version: ". The footer is visible, inside the window and inside the available area. Its visible region's bounding rect equals its whole rect, which is what catches a partly clipped label.

Next it creates a SignInController on its own through Storyboard::login(), resizes it to 480×300, and asserts the height really is 300. It records the viewport's global rect and asserts the sign-up button starts outside it, so the test cannot pass when there is nothing to scroll. After activating the window, it presses Tab from the focused widget up to 16 times until the sign-up button has focus. It then asserts the button lies inside the same viewport rect and that the footer is still whole within the window. It saves screenshots at both steps for visual review. The test needs QLabel, QAbstractScrollArea and the SignInController header.

The names signInScroll, signInContent and footerLbl have to match between the controller, the style sheet and the test. Otherwise the lookups will fail and the transparency rule will apply to nothing. It is worth checking the controller's layout once in place, because its tab order must actually reach the sign-up button within 16 presses.